The "closed list" message text lives in RecipientList, but ScheduleListRunner and BroadcastRunner each re-export it as a static alias. This forces their headers to include RecipientList, and callers reach the text through whichever runner is at hand. The text should have one home, referenced directly, and the runner headers should get lighter.

Right now ScheduleListRunner and BroadcastRunner each declare a static constexpr ClosedListText that just points at RecipientList::ClosedListText. Those aliases are the only reason their headers include "broadcast/RecipientList.h". The schedule-list test builds its expected error message from ScheduleListRunner::ClosedListText plus a trailing full stop, so it depends on the runner's header only for a string that belongs to RecipientList. I am dropping both aliases and moving the RecipientList include into the two .cpp files, since the implementations still use it. Keeping the aliases would leave two extra names for one text and keep the extra include in every file that includes a runner header.

After that, the test includes "broadcast/RecipientList.h" in place of the runner header and compares against RecipientList::ClosedListText with the same trailing period. The assertion itself does not change. It still checks that clicking suiButton1 with no list loaded shows exactly that one error, sends nothing to the modem, and leaves frm_wait hidden. Any other code that uses either runner's ClosedListText, or that gets RecipientList only through a runner header, probably needs the same switch. I still need to search the project for those before I build.